Every draft question the import readers build allocates its own vector of option views. A large paper or Aiken file therefore makes thousands of small allocations, and drafts are expensive to move. Reading should stay exactly as it is, with fewer allocations per question.

Today readAiken, like the numbered-paper reader, builds a Draft with its own std::vector of option views. It fills that vector through readOptionLine and uses options.size() as the next expected letter. When a line is neither an option nor a continuation, it builds a fresh Draft and pushes it into drafts. With the shared change, Draft holds only firstOption and optionCount, and Drafts keeps one options vector. So here the next letter becomes draft.optionCount, the "no options yet" test becomes optionCount == 0, and readOptionLine takes read instead of a vector. A new question starts through read.add(i + 1), which records firstOption at the current end.

This only works because options always go to the last draft. In Aiken an open draft is always drafts.back(), so that holds. A test should pin down Aiken input with wrapped question lines, options A–D, and a question missing its ANSWER line followed by the next question. Each draft should get exactly its own options.